The job-printing tests for the Ricoh heads can only build one-bit rasters, so every job they print has a single drop size per pixel. Real work also uses two-bit grey rasters, where each pixel carries a small, medium or large drop. We need these tests to be able to print a grey job end to end and check the canvas: each pixel should get exactly the drop size it asked for, with each size bit fired once. That covers the grey path, including how the halftone masking shrinks drops, instead of leaving it untested.

Today the test fixture's MakeJob always calls folder.Raster with one bit a pixel and the fixed RasterByte generator. A Job has no idea of drop size, and the Placement given to CanvasCheck has no grey depth either. A grey job simply cannot be described. The canvas check's Trace splits a dot's row into channel and bit by columnBits alone. A nozzle that takes two bits in a column would be read as two different nozzles, and the drop sizes would be lost.

I'll give Job two fields: a bit count that defaults to 1, and a pointer to the byte generator that defaults to RasterByte. Every existing one-bit job stays the same without being touched. Making the generator a field, rather than branching on bits inside MakeJob, lets a grey job bring its own raster. The grey raster itself, GreyByte, packs four two-bit sizes a byte, high bits first. Its sizes come from Size, which sits on the one-bit Pixel pattern and cycles through sizes 1 to 3 by (x + line + plane) % 3. So every size appears, and the ink layout is the one the one-bit tests already know. The last byte of a line may be partly past kWidth. Those pixels have to stay zero, so I guard index * 4 + i < kWidth. MakeJob passes job.bits and job.rasterByte to Raster, and the tracing sets at.greyBits so the tracer reads rows in groups of greyBits.

The tests must then pin down that each pixel's traced size equals the raster's size and that its drop count equals the popcount of that size. No dot may land off the image. For halftoned grey jobs, the masked pixels should shrink by one size rather than vanish.